The loader's memory budget turns away large but sound GIFs, such as about 130 full-HD frames whose strip is around 270 MB. Such files should load, with unwritten parts of a surface costing no memory, while truly oversized GIFs still fail cleanly with no frames.

The current test for frames too large to hold builds 300 copies of a 65535 x 16 image. That is a strip of roughly 315 million pixels, which the present budget rejects. Once the budget is loosened so that a 270 MB strip or a 270 MB sparse composite is accepted, that case may no longer be over the limit. The limit probably now scales with the machine, so 300 frames could pass on a large host. I raise the count to 2100 frames, a 2.2 GB strip, which should be over the budget on any machine. The other expectations stay the same: the load fails, the frame count is zero, and no composite, strip or bytes remain.

The companion huge-size test also grows its wide-frame case from height 4 to height 32 for the same reason. I would rather enlarge the rejected inputs than pin a machine-specific limit. The accepting side needs tests for 130 full-HD frames and for two pixels placed far apart, each checking the frame count and a bounded peak RSS.